The command-line tool can be pointed at the same file for an output and an input, or for both outputs. It then overwrites the preset or sample it is reading, or one output clobbers the other. It should refuse such a run with an error before any work starts.

Right now runTool parses the seed and checks that the process sample is a regular file. It then builds a Session and goes on to render and write. Nothing compares the output path or the render path with the preset, the sample or each other. A mistyped command can truncate an input while it is still needed, or write one output over the other. Every output must differ from every input, and the two outputs must differ from each other. That gives two checks: out against preset, sample and render, and render against preset and sample.

I put the checks before the Session is constructed, so a refused run renders nothing. I want a shared helper in the CLI output code that reports the refusal itself, so runTool simply returns. I want it to compare file identity rather than path strings, so "./x" and "x", or a link to the same file, still count as a clash. It also has to skip empty options, because most of these paths are optional, and treat an output that does not exist yet as no clash. Tests should pin each pairing with differently spelled paths to the same file, and show that distinct paths still run.